The running-applications screen can end a session program, such as an X server started from a desktop entry. The processes list already refuses to end such a process. Both screens should protect the same processes, so quitting an app from either one never brings down the user's desktop session.

Today a RunningApplication carries only its identifier, paths, name, icon, launch date, activation policy and identity. The AppUsageScanner's isProtected treats an application as protected only when it has no bundle identifier or its identifier starts with the system prefix. On Linux, a session program listed from a desktop entry has an identifier, so it shows as endable, and terminate would signal it. The processes list already decides protection through Platform::processGuard. I want the provider to record that same verdict on each application as an isProtected field, documented in the header comment. isProtected can then check that field, and the listing follows the processes rule without a second, different rule.

A stale row must not slip through either. terminate should ask processGuard again at the moment of acting and re-check isProtected on the freshly found app, so a row flagged endable earlier still cannot end a protected process. Probably the provider's fill code and the installed-app move path need the same guard. A test should start a copy of sleep under a session name with a desktop entry. It should check that both engines mark the process protected and that neither terminate path ends it, even with the row's flag cleared.